The declaration structs that describe a form or a delete end in "Spec" (DeleteSpec, EntrySpec), while the other descriptor types they sit beside, such as BoxDef, end in "Def". Rename them to the "Def" style across the code base so the naming is consistent. Behaviour must not change.

Today deleteReport fills a DeleteSpec with the table "khadamat", a question built from the quoted city, the AskPassword setting and a log text. It then hands that on to the shared delete path. Types declared as tables of data already use the Def suffix (BoxDef), while the EntryForm declarations (EntrySpec, which becomes EntryDef) and DeleteSpec are the odd ones out. I'm making a pure rename to DeleteDef, which also changes the qualifier on its nested Password enum values (NoPassword, AskPassword, AskDeletePassword), though the values keep their names. I'm not adding a type alias for the old name, because a lingering alias would keep both spellings in use.

Everything that names the type has to move together. That covers the RunDelete helpers, AttachmentList::deleteCurrent and its header, the AttachmentsWindowShape confirmDelete member, every form that builds a declaration, and the tests. Constants like kSpec become kDef as well. There is no logic change, so the existing RunDelete test, covering No, Cancel, a wrong password and a cancelled password, should still pass once its spelling of the type is updated. A clean compile after the rename should also flag any spot that still uses the old spelling.